The back buffer pointer and the screen description are free-standing globals, and every drawing routine reaches for them separately. Graphics state should live in one place, so that the fire effect and the other users read it from a single shared object. This makes the state easier to reason about, reset and test.

DrawFireRow clips the fire strip against BackBuffer->width and BackBuffer->height. It fills a doubled row of palette indices, then copies the visible slice into two scanlines through BackPixelAddress. The same loose BackBuffer and ScreenInfo globals are read across the draw routines, the sequencer, the sphere scene and the tests. Ownership of the graphics state is therefore scattered. I am gathering it into a single Graphics object, with backBuffer and screen members, declared in graphics/graphics_state.h. I chose one struct over accessor functions because the call sites only read or assign fields, so a plain member access keeps them as cheap and readable as they are now.

This file only needs the new include and the two bounds reads moved onto Graphics.backBuffer. The clipping logic stays the same. Left still starts at FireLeft clamped to 0, the function still returns when right is not above left, and rows outside the buffer height are still skipped. BackPixelAddress presumably reads the new state internally, and that still needs a look. A test should check that a fire row partly off the left or right edge writes only inside the buffer and does not change the pixels it did before.